When I open a batch row's detail, the detail scenario runs to the wrong end day. A daily bar ends at the next session's opening, so the detail takes in one more day than the row holds. The detail should replay exactly the row's quotes, ending on the day its last quote starts.

Today goToDetail takes the row's dateRange and turns both bounds into day components through the equity's calendar. For daily bars the upper bound is the end of the last quote, and that is the next session's opening. So toDateComponents lands a day too late, and the detail scenario likely picks up a quote the row never had. The lower bound is fine.

The fix is to stop reading the end from the range at all. The data source can keep the start of the row's last quote on each result, and give the row's first and last days in the calendar. Then goToDetail only copies those two days, and dayComponents can take a YearMonthDay instead of a Date plus Calendar. I would rather not subtract a day or a second from upperBound. That breaks for intraday bars, and for ends that fall after a weekend or holiday. The row's date text and tooltip have the same overstated end, so they should name the days the row holds. A test should open a daily row's detail and check that its to-day is the last quote's own day.